Importing a text file and stripping HTML only treat CR LF as a line break. A lone LF or lone CR in the input passes through unchanged: the importer puts "<BR>" only before a CR LF, and the stripper does not turn a lone break into a blank. Files with Unix, old Mac or mixed line endings therefore import without their line breaks marked and strip to odd output. Every line break the text box recognises (CR LF, lone CR, lone LF) should be treated the same way. On import each one should get "<BR>" and become CR LF. In the stripper each should become one blank.

Today the "text file" import escapes angle brackets, keeps "&", and adds "<BR>" only where it meets a CR LF. A lone LF or lone CR goes into the page as it is. The existing test pins exactly that: "second\nthird\rfourth" stays unmarked. The dialog-driven import test also expects "café\r\nend" with no "<BR>" after "café". That is out of step with the text box, which counts three kinds of line break. It is also out of step with the search code, which now matches a break of any kind whole. Users with LF-only files lose their line structure in the generated HTML.

I want one rule for both commands. A line break is a CR LF, a lone CR or a lone LF, read in that order, so CR LF is taken as one break and never as CR plus LF. On import, each break becomes "<BR>" followed by CR LF, so the output has uniform breaks whatever the input had. I am not adding a separate "normalise first" step, because the count has to match what the text box sees. The tricky case is "\n\r": it must read as two breaks (LF, then CR), not as a reversed CR LF. So input ending "\r\n\n\r" yields three "<BR>\r\n". An empty file still yields nothing. The Mac, Unix and CR LF read modes are separate cases and I leave those tests untouched.

In the HTML stripper, a line break of any kind becomes a single blank. That blank counts as one character toward the 80-column cut. So "a\rb\n\r\nc" gives "a b  c", with one blank for "\r" and two in a row for "\n" then "\r\n". And 79 characters followed by a lone LF fill the line to 80 and then cut before "y". The CR LF case and its existing "a b" result must stay as they are.

The tests should cover mixed breaks, including an LF directly followed by a CR. They should check the import result through the document window, where "café" now carries "<BR>". They should also check that the stripper's cut at 80 counts a lone LF as one column.